The orchard view polls the game on a timer of its own, separate from the game's tick timer. That wakes the program twice per interval and can show a sale or a grown tree up to a full interval late. The view should update in the same wake-up as each game tick, but only while it is on screen, and catch up when shown again.

Right now OrchardView owns a QTimer that it runs only while on screen. The interval is syncInterval(): 1000 ms, or 2000 ms in power saving. On each timeout it calls sync(). The same timer also stands in for "on screen": followSettings, setOnScreen and updateSky all check m_timer.isActive(). Game has its own timer that ticks every second. So the two clocks are independent, and a tick's result waits for the view's next timeout. I'll have Game emit a ticked signal at the end of tick(). The view connects to it and calls sync() only when a new m_onScreen flag is set, which takes over every m_timer.isActive() check. The power-saving pace moves into Game: its timer interval follows SceneSettings::powerSavingChanged, and tickInterval() exposes it. The view's powerSavingChanged handler then only repaces the workers. With that, syncInterval, the view's QTimer member and its include go away.

Edge cases. setOnScreen(true) still syncs first, then sets m_onScreen. That keeps the catch-up, and the early return when already on screen still works. Going off screen clears m_onScreen before the sky update, so no underlay is drawn. Tests should pin down that tickInterval is 2000 under power saving and 1000 otherwise. They should also check that an off-screen view ignores ticks but catches up when shown, and that a sale appears on the next game tick alone.